When a user picks a large folder in an Engine window, the whole folder description goes to the page as one script. For big folders that single script is huge and can stall the window's main thread while it is built and run. The pick should reach the page in manageable pieces, and only the page that asked should receive it. If that window closes or shows another page partway through, delivery should stop cleanly and the caller should get no files.

Today `deliverFolderPick` locks the window and the asking view once. It checks that the view is still `self->webView`, then hands `pick->pageScript()` to a single `callAsyncJavaScript` as a function body. It completes with the files unless the script errors. That check happens only once, before one giant call. I want the pick to carry several scripts and let `FolderPick::deliver` run them in order. Then no single script is enormous, and the main loop gets turns between them. Because delivery now spans several loop turns, a one-time check is not enough. I'll pass a `target` lambda that re-locks both weak pointers, checks `closed_`, and checks that the view is still the window's web view each time it is asked. It returns null otherwise, so a close or navigation mid-stream ends delivery. Completion gets the files only if `deliver` reports success, and `std::nullopt` otherwise.

The bench has to call the same deliver path against a real web view. The test should reassemble the document from the scripts with a helper rather than parsing a fixed prefix, and should assert that a small folder still fits in one script. Making `runOneReady` public probably lets a test step the loop between scripts and close the window or switch pages mid-delivery, pinning down that delivery stops there.